Running a command file can hang forever: when the event loop pumped during the wait collects the child process first, the runner never notices that the child has ended. Every place that waits for a child must reliably see its end while keeping the interface responsive.

In frmAcceso::EjecutarCmdRegDB, the code waits with its own loop. It calls waitForFinished(50), breaks when the state is NotRunning, and otherwise calls QCoreApplication::processEvents. That loop already checks the state, so it ends. The shared command runner in the shell code does not: it loops only on waitForFinished(20). Once the cede callback has let the event loop collect the child, that wait answers false at once, every time, so the loop spins forever. I am fixing this with one wait helper in the shell module, declared in comandos.h. It loops while the state is not NotRunning, stops early when waitForFinished succeeds, and calls cede between passes.

I also point EjecutarCmdRegDB at this helper, passing a lambda that runs processEvents. That way there is one wait to get right instead of two near-copies. The one change in behaviour is the wait slice here, which drops from 50 ms to 20 ms per pass. Because the state is checked first, a child that has already ended costs no wait at all. The test should run a fast copy command many times. It should use a cede that sleeps briefly and pumps events, fail if the wait never ends, and check that the copied file's content matches.